When a tool we run starts a background process that inherits its standard output and then exits, reading the tool's output never finishes. The pipe stays open as long as that leftover process lives, so the read blocks indefinitely and the caller hangs even though the tool is done. Reading should end once the tool itself has ended and everything it wrote has been delivered, whatever else still holds the pipe. Output written just before the tool exits must not be lost. A tool's zero-byte write must still not count as end of output.

Right now `start_program` gives the tool an anonymous pipe from `make_output_pipe`. `read_tool_output` calls a blocking `ReadFile` on the read end and loops past zero-byte completions. It returns the byte count, 0 on `ERROR_BROKEN_PIPE`, and -1 on any other failure. The only thing that ends the loop is the pipe breaking, and that happens only when every holder of the write end closes it. A grandchild that inherited the handle and outlives the tool keeps the read blocked forever, even though the tool's process handle has long since been signalled.

What I need is a read that can wait on two things at once: bytes arriving, or the tool exiting. Anonymous pipes can't be read overlapped, so I can't get an event for the read to pass to `WaitForMultipleObjects`. A polling loop with `PeekNamedPipe` and sleeps would work, but it adds latency and burns wakeups. Cancelling a blocked synchronous read from a watcher thread is more machinery and harder to reason about. So I'll create the pipe myself as a named pipe. The read end gets `FILE_FLAG_OVERLAPPED` and the write end is opened with `CreateFileA`, inheritable and synchronous, because tools expect an ordinary stdout handle. The name combines the process id with an atomic counter so it's unique and used once. `FILE_FLAG_FIRST_PIPE_INSTANCE`, a single instance and rejecting remote clients keep anything else from claiming it. The helper reports which call failed so `failure_reason` stays accurate. If `CreateFileA` fails, I close the read end but keep the original error code. Whether `make_output_pipe` still has other callers needs a look before I decide its fate.

Each read then gets its own manual-reset event, closed by a small RAII holder, and waits on that event plus the process handle. If the process wakes the wait first, I `CancelIo`. In every case I finish with `GetOverlappedResult` waiting, for two reasons. A cancelled read may already have taken bytes, and those must be returned, not dropped. Also, the caller's buffer isn't free until the I/O is really over. An aborted read after the process fired means "tool ended first". A broken pipe means "pipe ended", and anything else is a failure. I'll use distinct negative sentinels internally and map them back to the existing 0 and -1 contract.

Once the tool has ended, I must never wait on the pipe again, since the leftover process may hold it open indefinitely. So `ToolProcess` needs to remember that the tool has ended; that field has to exist alongside this change. After the end, each call peeks. A broken pipe means 0. Nothing waiting means 0, which is end of output. Otherwise I clamp `wanted` to the available count so the read completes without blocking, and pass no process handle. This drains whatever the tool wrote before exiting and then stops.

Some edge cases stay as before. A zero-byte completion still loops rather than ending. A `ReadFile` that fails immediately with a broken pipe is still the end. A failed event creation counts as a read failure.

Tests should cover three cases. First, a tool that spawns a long-lived child holding stdout and then writes and exits: `read_tool_output` should return the written bytes and then 0 promptly instead of hanging. Second, a tool that writes a burst right before exiting: every byte arrives. Third, zero-byte writes mid-stream: they don't end the output.